Choosing a target file sometimes picks the wrong kind because dots in folder names are counted. A picture saved in a folder such as "gold.gbc-pictures" or ".orvista" may be treated as a ROM or an own file. Only the file's own name should decide its kind, with either slash as separator, so writing goes to the right format.

ClassifyPath picks the rightmost kind mark in the path, so "pic.orv.bmp" is an Orv file and "x.orv.gbc" is a ROM. Marks count inside a name, not only at its end. The existing cases are all bare names or have a folder without dots, so nothing yet checks how directories are handled. The failing cases are probably things like "/home/u/.orvista/pic.bmp", where ".orv" sits inside a folder name and may be what gets matched. The fix is to cut the path at the last separator, '/' or '\\', before looking for marks, and then keep the rightmost-mark rule on what is left. Using a filesystem path's filename would be simpler, but on some platforms it may not treat a backslash as a separator, so I split on both by hand.

The test should check folders named with each mark followed by a plain picture name, both separator styles, a ROM name inside a folder with ".orv", and a trailing separator. With a trailing separator the file name is empty, so it falls back to Picture.